When the program is installed in a folder whose name cannot be written in the system ANSI code page, the log never appears. This happens, for example, with characters from another script on a Western Windows. The log should land in the parent of the executable's folder whatever characters that folder path contains. That way, diagnostics are available on every install location.

Right now LogPathFor converts the executable directory from UTF-16 into the ANSI code page with WideToMultiByte. If that fails, it drops the directory entirely and keeps only "../lumodownload.log". WriteLog then opens the result with std::fopen. A directory that doesn't fit the code page is therefore either lost, so the log goes somewhere relative to the current directory, or mangled, so the open fails and lines are silently dropped. Attaching another narrow code page doesn't help, because fopen on Windows reads narrow paths as ANSI anyway. So I keep the path in UTF-16 end to end: LogPathFor returns a WString made of the directory with the ASCII suffix widened char by char, g_logPath and LogPath become WString, and WriteLog opens through platform::OpenFile, which takes the wide path. An empty directory still yields the bare suffix.

The header comment needs updating, and callers of LogPath need to convert. The tests can use Utf8Of for ifstream and std::remove. With the ANSI route gone, WideToAnsi and AnsiToWide lose their purpose and their tests can go. The resolver code should also speak UTF-8 and recode at the ANSI APIs. Tests should pin LogPathFor to exact UTF-16 results for a normal directory and for an empty one.